Notes played on a MIDI keyboard while the song plays are lost at the stop. Only drum taps get merged into the song. Keyboard notes should join the song too, in position order and as a single undoable edit together with the taps, so live playing can be recorded.

Today `Playback::stop()` calls `mergeTapNotes()` only when `tapCount > 0`. That function merges the tapped hits with the song's notes by position, with a hit placed before a song note at the same position. Nothing brings in notes played on a keyboard. The playback class cannot see the keyboard, so I'll add a virtual to the listener interface with an empty default, `takePlayedNotes(stopPosition)`. The window model can forward it to its keyboard. The stop position has to be captured before `playPosition` is reset to 0, so that notes still held can be cut off there.

I'll rename the merge to `mergeRecordedNotes(played)`. It builds the hits, then `std::merge`s them with the played notes. Hits go first on ties, because the hits are the first range. The combined list is then merged into the song as before, under a single `takeUndoCopy`. The merge should also run when there are no taps but there are played notes. Tests should check the ordering on ties, the played-only case, and that one undo removes both.